Several test helpers each set up a chart's place by hand. That means negating the east longitude into the stored west value, splitting degrees, setting latitude, and setting altitude, pressure and temperature. The copies can drift apart. Put a place on a chart in one shared way so every helper agrees on sign and defaults.

In this file, LocalChart fills the place fields of a CChart itself. It stores -longitudeEast, calls SplitDegrees on longitude and latitude, then copies in altitude, pressure and temperature. The shared ayanamsa/chart helper header does the same steps inside ChartAt, hard-coding 1013.25 and 20.0. The natal test's NatalChart repeats it again and skips altitude. The cause is plain duplication, and a sign slip in any one copy would quietly place charts in the wrong hemisphere.

I'm moving those steps into SetPlace, which takes a CChartCore reference and has default pressure and temperature. Since CChart can be passed through that reference, LocalChart can call it directly and keep its own pressure and temperature arguments. ChartAt becomes a template, so NatalChart can ask for a CChart. Each test should still produce the same positions as before, especially with a west longitude and a non-default pressure.